When the simulated controller hands every answer byte over on its own, the way a port without a FIFO does, the link side has nothing that lets it wait for the rest of an answer it knows is coming. It ends up handling the answer byte by byte, and nothing checks that this still works. I want such answers taken together once the line at 38400 baud can have carried them. Short or refused answers must still end after their silence and be retried as usual, and the transferred scenes must come out correct.

Today TimedPort::readReady() says whether a pending read can end without waiting for silence: it is full, a fast acknowledgement has arrived, or the line has failed. Adapters rely on it so they don't wake the driver for bytes that come before that point. With a fifoTrigger of 1, though, every byte arrives separately. The adapter then has no idea how long the rest will take, so it probably wakes and rechecks after each byte.

The remaining byte count is already known. It is readWanted_ less what has been read. If fast acknowledgements are on and what has come so far matches the start of kAckFrame, the answer ends at its third byte, so the count should be capped there. I'll put that in bytesUntilReady(). It returns 0 when no read is pending or the read is already ready. At the line's speed those bytes can't all arrive before LineTime() of them, so the adapter can wait that long. LineTime currently lives next to SimOptions in the simulator. The port layer needs it, so I'll move it into the serial port header. I'll also expose readStart() so an adapter can tell one read from the next and doesn't carry a wait over into a new read.

A short answer never fills. bytesUntilReady() stays above zero for it, so the silence timeout must still be what ends it. A NAK has to end as a refusal, not be mistaken for the start of an acknowledgement. The test runs three cases on the byte-at-a-time setup with Retry as the default answer. With no rule, blocks 2–5 arrive and no box appears. With short:block=3, block 3 is repeated and the "brak danych : 133" box shows once. With nak:block=4, block 4 is repeated and the NAK box shows once. Scenes 1 and 2 must match the show each time, and rules, received frames, boxes and the image are reset between cases.